Several test suites for the course's manuals and stands carry near-identical loops. One checks each fixed text on its page for colour, size, style and place. Another checks that a picture standing in a running line sits at its offset from the text before it and that the following text resumes just right of it. The derivon stand tests also keep private copies of small recording lookups (text printed at a point, lines of one colour). These copies drift apart, for example in their trace messages and gap handling, and fixing one misses the others. The same checks should live once in the shared test helpers and be used by every suite.

Today the shared header already offers `recorded`, `printed`, and `expectPrintedAs`, but each caller still writes its own loop around them. The manual suites and the theory book loop over a table of FixedText. For each entry they open the page, find the print, assert it exists and compare it. They differ only in how the trace reads: some print the page, a colon and the text, one prints just the text, one prints "page N" with quotes. The two picture-in-line tests each compute the end of `textBefore` from `x1` plus `kUnits.widthOf`, or take 0 when the line starts with the picture. They then check the picture's Left and Top against dx and dy, and check that `textAfter` starts after the picture's right edge plus a gap. One version hard-codes the gap as 1 and the other takes `c.gapAfter`. The derivon stand file defines `printedAt` and `linesOf` locally over `forms::Screen`.

I'll add these to the shared header. `printedAt` walks the recording backwards so the last print at an exact (x, y) wins. `linesOf` keeps drawing order. Both should take a `forms::Canvas` so the book and the stands can share them, which probably works for Screen as long as Screen is a Canvas; that still needs a look. `expectFixedTexts` needs a way to turn to a page, and each fixture's `open` is a member. So I'll take a `std::function<void(int)>` and let callers pass a lambda capturing `this`. That avoids templating on the fixture or tying the header to a fixture base class. The header then needs `<functional>`. The trace becomes page, colon, text for all callers, so the theory book's wording changes slightly.

`expectPictureInLine` takes the page canvas, the PageUnits, the picture, both texts, dx, dy, and a `gapAfter` that defaults to 1. With that default the keys test keeps its fixed gap and the other test passes its own. An empty `textBefore` keeps meaning "starts at the left edge" and skips the same-line check. The helper uses ASSERT_TRUE, so it must return void, and a failed assert only leaves the helper. The caller's loop goes on, and the SCOPED_TRACE in the caller still labels the failure. The keys test keeps its own visibility check outside the helper.

Besides the header, each suite's loop is replaced by a call. The derivon stand file drops its local lookups and fixture methods in favour of a shared loop-stand checks header; whether that header covers the dropped helpers is still to be confirmed. The tests themselves are the check. Every existing case must still pass with the same tolerance of 1e-9, and no test may lose its page opening.